The mean squared error gradient is computed as one whole-array expression, while other elementwise gradients, such as the regularizer's, go through the threaded segment pass. MSELoss::compute_grad should run the same way and still produce exactly the formula's value at every element, at any thread count.

Today MSELoss::compute_grad adds ((prediction − target) · 2) / n into the prediction gradient as a single expression over the full arrays. Here n is the count of prediction values. Other elementwise gradients probably already go through for_each_segment and are tested to match piece by piece. The MSE update still computes each element on its own, so I can hand grad, predictions and targets to for_each_segment with a lambda that does the same arithmetic per segment. The lambda captures n, the total count, and not the segment length. That is the edge case that matters: dividing by a segment's own size would be wrong.

Because n is global, a test that compares against gradients computed on separate pieces does not fit. The test should instead build the exact expected float at every element. It should start the gradient at a nonzero value, say 0.5, to confirm the update accumulates, and it should run at every thread count with exact equality. The test file then needs to include core/loss.h.